Method-story tests duplicate their fixture code. The analog-output fixture has its own setup, teardown, run-preparation and run helpers, and the standard-methods tests keep a private helper that loads the package's methods over a test world. Writing stories for another method family, or for failures, means copying all of that again.

There is also no coverage for failing run-time references such as `dynamic_variables[i].ANALOG_VALUE`. The element can be missing, can be no collection, can lack the member, or the member can be no variable. For each failure we want the run's diagnostics in order, plus "!Nothing!" shown in place of the value, for the fix, trim and leave methods.

Today the AnalogOutputs fixture derives from PackageTest. It learns the script's commands in SetUp, nulls `builtins` before calling HostTest::TearDown, and has a `prepare` that resets the script's answers, queues, standing responses, more-status, shown and sent, and zeroes the primary and secondary variable codes. It also has a `run` that forwards to `host->run_method`. Separately, the standard-methods test file holds `loadMethodsOverWorld`, which loads a MethodsOverWorldModel wrapping a shell DDDataModel. That keeps the package's own arrays from replacing the world's `dynamic_variables`. None of this is specific to analog outputs, and the sensor setup / auto-zero subsystem being bound now will probably want the same scaffolding. So I am lifting it into the shared method-story support as a base fixture that the analog test derives from. That fixture keeps only `told()`, which passes its own tag table down.

While moving `prepare`, I also clear `s.ask`. The old version left it alone, so a prompt hook set by one case could leak into the next run. A shared base should start each run clean. The teardown order stays as it was: drop `builtins` first, then HostTest::TearDown.

Failure stories need a different host than the package one: a bare host with a ReferenceWorld laid out by the test, with the package's methods loaded over it. I add a fixture step that builds a fresh host, registers classes, declares the given methods, applies a layout callback, loads methods over the world, accepts every command through `every`, and seeds the answers. I could have given each test its own world-building. But the four failure shapes are always the same, so one helper maps a failure kind to a layout. With no element, the array is simply empty. With no collection, the elements point at a plain variable of variable kind. With no member, they point at an empty collection. With a member that is no variable, the collection's member names a menu of menu kind. A matching helper gives the expected message for a site. A non-collection reports at the element column with "reference must evaluate to collections". A missing member reports "reference evaluates to Nothing" and a non-variable member "reference must evaluate to Variable", both at the member column. A missing element yields no message at all, which is an edge case the expectations must respect rather than assume a message per site. The file name in these messages is "orvikmeth_r7.dd".

The analog item's constant for that DD file is local today. I move it into the shared run-time reference header so that other method families can build their sites against the same file, and I update the analog value templates to use it.

The new test should pin down, for each method and output, every ANALOG_VALUE site in the order the run resolves it, the leave method's last. It should give each site's message at the right line and column, and show "!Nothing!" where the value would be printed. The fix methods need scripted answers that walk through 4 mA, 20 mA, an entered current and End. Only then is every site reached.